When a human plays against an external engine, they cannot get a hint from that engine. A human should be able to ask the engine seated against them to suggest a move for their own side. The hint must not play anything. It must be dropped if the position changes before the answer arrives. A bad answer should be handled the same way as a bad move made on the engine's own turn.

Today EnginePlayer only asks on its own turn. ask() builds the allowed and banned move lists under the basic repetition rule, sends them with moveMillis, and records the asked side, history count and ply. update() cancels the request once that position or turn is gone. To add hints I'll split the request part of ask() into requestMoveFor(millis), so a hint uses the same repetition restriction with its own search time. A hint has separate state: pending, ready, the move, and the side, history and ply it was asked for. A hint is refused when the client has failed or the engine's own question is out. ask() clears any pending hint, because the engine's own move comes first. The new questionGone() covers both kinds of question. update() uses it, and the app can probably use it to decide when to poll.

Edge cases. If the human moves before the answer arrives, the hint is cancelled, and the engine's later own move must not be mistaken for it. An illegal answer hands the seats to the built-in computer. takeHint gives the move once and rechecks that the position is unchanged. engineClockMillis moves out of this header, so its new home still needs a look. Tests should cover a real hint that plays nothing and can be taken only once, a hint dropped by an intervening move, and an illegal reply.